Scanning a log file is held back by strict turn-taking: two workers alternate chunks, so if one is slow the other sits idle even when chunks are ready. Whichever thread is free should take the next chunk, and hits must still come out in file order.

CChunkDispenser hands a file's lines out in chunks to two workers taking turns, so worker w takes chunks w, w + 2, and so on. With ownership fixed by index, order is free, but a worker that finishes early has to wait for its turn even when the next chunk is ready. Views are mapped once and shared, the next view is placed from the current one's last line ends, and a view is unmapped once no chunk of it is being parsed. own_chunk_t already has a failed flag that ends the ring when a chunk's bytes are gone.

I want the worker thread and the thread that hands hits on to take chunks on demand, whichever asks first. Ownership then stops following from the index, so the dispenser has to record which thread owns each chunk, and the hand-on side has to walk chunks by that record to keep output in order. The class comment needs rewriting to say this. The view-unmapping rule and the failed-chunk handling probably still need a look, to check they hold when a chunk's owner is not known ahead of time. A test should run uneven chunk work on the two threads and check that hits come out in file order, and that a failed chunk still ends the scan without losing any earlier hits.